The demo server answers every connection at loopback speed, so nothing the client does about slow links or parallel connections can be seen or tested against it. I want the server to act as if each connection went over a link with a chosen round trip. The delay should come after the accept and again before each answer, and it should be set from the command line, defaulting to none. I also want a way to tell how many connections were open at the same time at most, so tests can check the client's concurrency.

Today the Connection constructor hooks readyRead to readHead and calls readHead right away. Once a full head arrives, readHead hands the handler's reply straight to send. There is no point where a delay fits in. Nothing counts open connections either, because a Connection just lives until its socket is deleted. I'll add a latencyMs parameter. When it is positive, the readyRead hookup and the first readHead move into a QTimer::singleShot, which stands in for the handshake's round trip. The handler's reply is also sent from a singleShot, which stands in for the request's round trip. Both timers take `this` as context, so a connection that goes away with its socket never fires them. I won't use sleeping or a blocking wait, because the server is single-threaded and that would stall every other connection. That would also ruin the very concurrency I want to measure.

Tunnel replies get no extra delay. A CONNECT through the proxy already goes on to a real upstream connection that pays its own latency, so delaying the tunnel too would count the round trip twice. The reply is copied into the lambda, because it goes out of scope before the timer fires.

To count, I'll pass a pointer to a shared ConnectionGauge. The constructor increments open and updates peak, calling peakRaised when peak grows, and the new destructor decrements open. Both arguments default to 0 and nullptr, so existing callers keep working unchanged. DemoServer owns the gauge and hooks peakRaised up to the request log. The command line needs a latency option with its range checked. A test should run parallel requests with latency set and check that the site's peak connection count goes above one, and that replies arrive no sooner than the round trips allow.